When a view is taller than it is wide, auto-scaling fits the drawing into a square that is smaller than the drawing itself, so the top of the model is cut off. In a tall view, auto-scale should always show the whole drawing.

AutoScaleRange sets the square's size from the larger box extent, times 1.05, times widthPx / heightPx. For a wide view that ratio is above 1, so the square grows to fill the width. For a tall view the ratio drops below 1, so the square becomes smaller than the drawing, and the range starts at MinY minus a small margin. The top of the drawing therefore falls outside the range. I clamp the aspect to at least 1 with std::max. Wide views keep their widening, square and pixel-less views stay at 1, and tall views fall back to the plain fitted square. The header comment describing the formula needs the same max(1, …) wording.

A test should pin down the tall case. I use the same box as "model in a square view", (-1, 0, 2, 3), in a 100×200 view. The expected range is identical to the square-view result, (-1.1575, -0.1575, 3.3075, 3.3075), which shows that the square never shrinks below the drawing's extent.